The panel's test client cannot hand the panel a command wider than 32 bits, even in the 64-bit tree, where a WM_COPYDATA command is 64 bits wide. It reads the command as a Windows long, which is 32 bits there too. It also cuts the panel's answer down to a long before printing it. So the wine tests cannot check how the panel treats a command with bits above 32.

The client should pass the whole command when the build can carry it. When it cannot, it should say "too wide" and send nothing. Answers should be printed whole.

Today every step that sends a record reads its command through `TArguments::number()`, which is `strtol`. `sendRecord` takes a `ULONG_PTR`, but the value reaching it has already been through a Windows `long`. That type has 32 bits even in a 64-bit build. A command like 2^32 plus `SIM_CMD_SETBIT` therefore cannot arrive intact, because `strtol` cannot represent it. `sendRecord` also narrows the `LRESULT` from `SendMessageA` to `long`, and each step prints it with `%ld`, so a 64-bit answer would lose its high half too.

Widening `number()` itself is tempting, but it also reads value, mode and the short size, and those are fine as they are. I would rather add a separate `command()` that parses with `strtoull` into an `unsigned long long`, and use it in the send, short, unended and empty steps. A comment should say why: Windows' long is 32 bits in a 64-bit build too.

`sendRecord` then takes the `unsigned long long` and checks it against the widest `ULONG_PTR`, written as `static_cast<ULONG_PTR>(-1)`. In the 32-bit tree a value above that prints "too wide" and nothing is sent. Silently truncating would send a different, valid command, which is exactly what the test needs to rule out. In the 64-bit tree the check can never fire and the full value goes into `COPYDATASTRUCT`.

Printing moves into `sendRecord`, casting the `LRESULT` to `long long` with `%lld`, so every step prints its answer the same way. This also keeps the "too wide" line in the answer's place, so the test reads it as that step's answer. The usage comment at the top should state the width rule and that answers are printed whole.

On the test side, the helpers that build send steps should take `uint64_t` commands, because `std::to_string` of a `uint32_t` could never produce a wide value. The panel test should send 2^32 OR `SIM_CMD_SETBIT` for R_C_Rain. Under win64 it should expect the panel's "none" answer, and otherwise "too wide". A follow-up `SIM_CMD_GETBIT` should show the bit still clear, which pins down that neither the client nor the panel took the low 32 bits as SETBIT.

Telling the trees apart needs the session to use the tree's own wine through WINELOADER and WINESERVER rather than a plain wineserver. When the tree's wine cannot run on the machine, the session should skip rather than fail. The DLL's trace of the settings block address has the same long-width flaw and should print the whole pointer with `%llX`. A test should trace an address above 32 bits, where pointers are that wide.